The simulated remux main unit has two gaps. Its flash card register is fixed at construction from the slot's configuration, so the simulator cannot model a card being inserted, removed or swapped while it runs. The new "card SLOT on [SECTORS]", "card SLOT off" and "card SLOT" control commands need to change it on a live module. Also, table word writes are accepted past the module's PID capacity. A real module refuses writes beyond its capacity with a parameter error, and client code needs that refusal to test its bounds handling.

Today the RemuxMainUnit constructor writes the firmware byte, then packs m.flashSectors into the four bytes at reg::kFlashCard. The low three bytes hold the sector count, and the fourth holds the top two bits of the count plus kFlashPresentBit when m.flashPresent is set. After that it stores any configured registers over the top and hooks showSignals onto reads. Nothing else ever touches the flash card register. writeTableWords checks only that count is between 1 and kMaxTableWords and that the data length matches. It then hands the words to registers_.clientWriteTable and returns a parameter error only if that fails. So a write that fits the underlying table but runs past what the module's PID capacity allows gets through.

For the card, I'll move the packing into a public setFlashCard(present, sectors). The constructor calls it in the same place, so the configured register overrides still come after it. The control channel calls it under the chassis mutex. A second packing routine in the channel would drift out of step, so I'm not writing one. The channel refuses sectors above 26 bits itself (kMaxCardSectors). I still keep the & 3 on the top byte so out-of-range values cannot set stray bits. "off" passes sectors 0, because a card that is not there has no capacity.

For capacity, I'll work out tableCapacity_ once, in the initializer list, from pidCapacity(m.programCapacity, m.softwareVersion). That needs the playout header. The header default for tableCapacity_ is kWordTableSize, which only matters if a constructor ever skips the initializer. writeTableWords then refuses a write when first + count > tableCapacity_, so a write that ends exactly at the capacity is still accepted. The check sits after the count and length checks and before the words are decoded. first and count are size_t, and count is already bounded by kMaxTableWords, so the sum cannot overflow in practice. I'll expose tableCapacity() so tests and the playout code can read it. Whether pidCapacity can return more than kWordTableSize still needs a look. If it can, clientWriteTable remains the backstop.

Tests should cover three things. First, setFlashCard(true, 0x03FFFFFF) gives bytes FF FF FF with the present bit plus 3, and setFlashCard(false, 0) clears all four bytes. Second, a construction with configured flash values yields the same register contents as before. Third, a table write ending exactly at tableCapacity() succeeds, while one ending a word past it gets kParameterError and leaves the table unchanged. It is also worth pinning down that a module with lower software version or program capacity refuses writes a larger one accepts.